During a release run, every setup step (translate game, translate VU, compile) gets the run's options with the root and recompiler paths silently swapped for the builder copy in the data folder. A step can no longer tell which release the user actually chose, because the options it receives no longer name it. Steps should get the user's options unchanged, and learn where to work (builder copy, recompiler, tools) from the run itself. Each step should also get read-only access to the run's logging, progress, cancellation and timing stream, so that no step can alter the run.

Today a step has the shape (const SetupOptions&, StepContext&, …). StepContext is a mutable reference into the run and offers cancelled(), log(), progress() and timing(). When the run works in a builder copy, the step reads its release from options.root. In the release-run test, the generate step sees options.root equal to the builder folder, not the release root. So the run must be rewriting options.root (and probably options.recompiler) before it calls the steps. That mixes two meanings in one field. What the user asked for and where the work happens are separate facts, and once the first is overwritten no step can recover it.

My plan is to split them. SetupOptions keeps the user's choice under a layout sub-struct: options.layout.root and options.layout.tools, both set by callers and never touched by the run. The run hands each step a const StepEnvironment. Its release member carries the working root and recompiler, which is the builder copy when there is one. Its session member carries the timing stream, replacing timing(). It also offers the same cancelled(), log() and progress() calls. Passing the environment by const reference makes it clear that a step only consumes the run. It also lets translateGame be assigned straight into steps.generate, because its signature now matches. I also considered leaving StepContext as it is and adding a second field for the original release to SetupOptions. I am not doing that, because the run would still be editing the options behind the caller's back. The cleaner rule is that options are never edited.

For this to work, cancelled(), log() and progress() must be callable on a const environment. Progress and log have to update run state that status() reads, so that state probably lives behind a pointer or in mutable members. I need to check that against the run's implementation. The timing stream stays reachable as session->out, and the test that sets badbit on it must still make the run fail. That health check reads the same stream, so only the access path changes.

Everything that names the step signature has to move together. That covers the forward declarations of StepContext in the translate-game and build-step headers, which should now include the environment header. It covers both translateVu overloads, including their LiftStepServices variant, buildStep, defaultSetupSteps, and the tests that build options with .root or .tools. buildStep must take its release from environment.release, not options, so that it compiles from the builder copy as its comment says. I still need to confirm whether the build step's body reads options.layout.tools or the environment for tools.

In this test file the lambdas change their parameter type to const StepEnvironment&. Two of them get rewrapped because the new type makes the lines longer. The cancellation helper waitForCancel takes the environment by const reference as well. The overall-progress test keeps checking that overall never falls, now through const progress().

The key test pins the split. In the release run, the generate step must see context.release.root equal to the builder copy and options.layout.root equal to the release root. In the builder-sync tests, every step must record the builder paths from the environment, the recompiler under builder/tools, and the untouched release from the options: one entry per step, three in all.